A string grid used as a list over a big table (tens of thousands of rows) holds storage for every cell of every row. That happens even though only the rows that are actually shown ever get text. Setting a large row count, adding columns or resizing again is costly in memory and time. I want the grid to hold only the rows that have been written. Reading or clearing a cell that was never written, or splitting one that was never merged, should not create a row. Resizing, removing rows, sorting, merges and clearing everything must keep behaving as before.

Today `TStringGrid` keeps its cells in one flat `FCells` vector indexed by `Row * FColCount + Col`. `Resize` builds a fresh vector of `Cols * Rows` cells and moves every cell that fits the new size across. So a grid set to 20001 rows holds 20001 full rows of `TCell`, and every later resize of either dimension touches all of them. The cost comes from the dense layout, not from anything callers do wrong.

I'll store the cells row by row as a vector of `unique_ptr<TCell[]>`. The non-const `At` makes a row's array on first write. The const `At` hands back a shared static empty cell for a row that was never made. I considered a map keyed by column and row, but a per-row array keeps the existing index arithmetic inside a row. It also turns row removal and changes of the row count into pointer moves.

The traps are the places that only read. `Resize`'s scan for ranges the new edge cuts should skip unmade rows and read through a non-making `Peek`. `RemoveRow`'s merge check should read the same way. A column change rebuilds only the rows that exist. I still need to check that `Cell`, `ClearCell`, `SplitCells` and the sort go through the const path or move row pointers, and that they never write into an unmade row. I'll add a `MadeRowCount` so a test can observe this.

The test should make a 6-column, 20001-row grid with one fixed row and check that it starts with at most one made row. Writing rows 5000 and 7000, with a merge of three columns at row 7000, should add exactly two. Reading row 9000, clearing row 8000 and splitting at row 6000 should add none. Then, after adding columns, removing a row above, sorting by the first column and growing to 40001 rows, the made count must not grow. The "a" row must still hold its text, and the merged range's base must follow the row: at 7000, then 6999, then 2 after the sort. The sort should put "b" in row 1. `ClearAll` should leave no text or merge behind.